At startup the desktop app probes OpenGL inside its own process to pick a renderer. A slow driver can stall the launch, and a broken one can take the whole program down with it. The renderer should still be detected and logged, but a driver fault must not hurt the running app.

Today the desktop main goes straight to heap tuning and the host. The platform setup calls chooseRenderer with probeGlRenderer, which makes a QOffscreenSurface and an OpenGL context inside the main process. A driver that hangs or crashes there takes the app with it. So I'm moving the probe into a copy of the same executable. The parent starts itself with DROVANE_GL_PROBE=1 and reads a "renderer=" line from the child's stdout. The parent waits up to 15000 ms. If the child hangs, it kills it and answers nullopt. If the child can't start at all, it falls back to the in-process probe.

For this to work, main has to check for the probe request before anything else. That means before tuneHeapForVideo, the host and the DBus single-instance check, so the child doesn't register as a second instance or start a wallpaper. When asked, main answers and returns 0. The other executable with its own main needs the same early check and its own switch to probeGlRendererApart. The sample-library program test should confirm the log still names "the OpenGL renderer", which proves the child answered.